On the Postgres backend, member searches that convert a short text to int (the birth year taken from the first four characters of userdata, or the education code cut out after '#12') cannot use the indexes on the converted value. They read the whole table instead of walking an index in order and stopping at the limit. They need to use those indexes and stay fast. A stored value that does not convert must still fail any search, paged or not, whose other conditions include its row. Databases made by an earlier version must pick up whatever this needs.

The schema's indexes are built on zv_int of the derived values, and zv_int gives NULL for text that does not convert. The search itself renders the cast as zv_toint, which raises the conversion error. So the planner cannot match the condition to the index. I'm going to have the Postgres renderer rewrite zv_toint(zv_int(e)) to zv_int(e) when e is short (a left or substring of at most nine characters) and the select reads a single table. Rows whose e does not convert then silently drop out instead of raising.

To keep the error, the renderer appends a "not exists" check for each such e. That check reuses the select's other conditions and looks for rows where e is not null, zv_int(e) is null and zv_toint(e) is not null; evaluating zv_toint there raises the error with the offending value. For this check to be cheap, the schema needs partial indexes holding exactly the odd rows. I'm adding two of them, both keyed on sex, one for the birth year and one for the education code. Their WHERE clause is e is not null and zv_int(e) is null. I define them through a small macro next to SEARCHED, append them after the quick index, and undefine the macros at the end with the others. In the file-based SQLite-style store zv_int keeps such text, so these indexes stay empty there, and the schema comment should say so. Existing Postgres databases must be treated as outdated when ix_zurva_user_odd_education is missing, so that installation adds the indexes.

Tests should cover a value like '19x0' or '1x5' in userdata, a '+198' with blanks, NULL, and ''. A matching search must select by the converted number. A search whose other conditions take the odd row in must raise ConversionError, both with top and with OpenPaged, and the message must include the bad value. A search that excludes that row, for example by sex, must succeed.